The frameless-form helper still calls the ANSI versions of the Win32 APIs: the work-area query, the window-style read and write, and the minimize system command. The rest of the codebase is moving to the wide-character API, and mixing ANSI and Unicode calls on the same window is inconsistent and can misbehave. These calls should use the Unicode forms, with no change in behaviour.

Right now WorkArea calls SystemParametersInfoA with SPI_GETWORKAREA. If that call fails, it falls back to the primary screen size from GetSystemMetrics. The TNoCaptionForm constructor reads the style with GetWindowLongA, ORs in WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and writes it back with SetWindowLongA. MinimizeButtonClick sends WM_SYSCOMMAND/SC_MINIMIZE with SendMessageA. None of these pass any text. The RECT, the style bits and the SC_MINIMIZE parameter mean the same thing in the A and W forms. So switching each to its W counterpart changes nothing observable. It does keep the window's message traffic consistent with a Unicode window. Sending messages through the A path to a W window makes the system do ANSI translation, which is harmless for this message but wrong in principle.

I use the explicit W names rather than the unsuffixed macros. That way the choice doesn't depend on whether UNICODE is defined for this translation unit. I leave the file's string constants such as kMaximizeHint alone. How they reach the button captions probably still needs a look elsewhere, along with any other A calls in the project. A test should check three things: that the form still gains the minimize and maximize style bits, that the minimize button still minimizes, and that the work area still falls back correctly.